Printing query answers as tables or CSV walks every cell byte by byte: once to check that it is printable ASCII and once to decide whether a CSV field needs quotes. On large results this is slow. Make these checks faster without changing which cells are shown as-is or quoted.

Right now `printableASCII` in `AnswerCells` loops over each char and rejects anything below 0x20 or above 0x7E. Where `char` is signed, bytes of 0x80 and up come out negative and fail the first test, and where it is unsigned they fail the second, so every non-ASCII byte is rejected too. `csvNeedsQuotes` runs a second per-char loop for ',', '"', '\r' and '\n'. textfmt is getting a shared byte scanner in its bytescan header. It takes a flag that stops on control and high bytes, plus a list of extra stop bytes, and returns the index of the first stop, or the size if there is none. It probably works a block at a time. textfmt already uses it for `printableASCIIPrefix` and JSON escaping, so it makes sense to use it here too rather than write another scan in this file.

The mapping has to be exact. With controls on and 0x7F as the extra stop, the scanner rejects exactly what the old range check rejected, and a result equal to `s.size()` means every byte is printable. The CSV check needs controls off and only the four bytes listed, because tabs and other control bytes must not force quotes there. Empty input returns 0, which still counts as printable. The `f.empty()` early return in `csvNeedsQuotes` stays. The textfmt tests check every stop position across lengths under, at and beyond a block. For this file, the existing table and CSV output tests should keep passing unchanged, and those tests need a look to confirm they cover high bytes and 0x7F.